The Python bindings hold the GIL while doing slow blocking work. `readFile` parses a whole mesh file with the interpreter locked. `writeEdited` and `writeReport` release the lock for the in-memory work but take it back before writing the output file. Other Python threads stall for the whole load and for every disk write, so a program that loads or saves meshes in a worker thread gets no concurrency. I want file reading and every output write to run without the GIL. The three edited-output entry points should also build the edited file the same way.

Today `readFile` checks for "-" and throws an `ArrayError`. Then, still holding the GIL, it calls `requireReadable` and `tarvelhost::readMeshInput`, which do the file access and parsing. `writeEdited`, `editedBytes` and `writeReport` each open a scoped release block. Inside it they compute the "before" and "after" meshes and either the edited bytes or the HTML page, and the block ends before `writeOutput`, so the disk write happens with the lock held again. The same two lines that build the edited bytes from `before`, `after` and `requireFile().editedBytes` appear in both `writeEdited` and `editedBytes`.

The cause is the placement of the releases. In `readFile` there is none. In the writers the scope closes too early, probably because the release was first added only around the computation. Since `writeOutput` takes a path and a byte span and needs nothing from Python, it can run unlocked. In `writeEdited` and `writeReport` I take a single `const py::gil_scoped_release` at the top of the function body instead of a nested block, so everything after it, the write included, runs without the lock. `editedBytes` has to keep its inner block, because constructing `py::bytes` at the end needs the GIL back. In `readFile` I place the release after the "-" check. That throw happens while the GIL is held, and I keep it that way. Once I release the lock, `ArrayError` and `std::runtime_error` from `requireReadable` or the reader are thrown from inside the released scope. The guard reacquires the GIL as it unwinds, so pybind11 still translates them normally.

I factor the edit-to-bytes step into a small helper, `editedFileBytes`, so `writeEdited` and `editedBytes` produce identical output. It takes only C++ references and runs under the release in both callers. I still need to check that the rest of `readFile` after the read, which builds the `MeshFileObject` and returns the `shared_ptr`, touches no Python objects. Anything that does must happen after the lock comes back. `MeshFileObject::before`, `after`, `name` and `summaryLine` also need a quick look to confirm they are pure C++.

Tests should check that `readFile`, `writeEdited`, `editedBytes` and `writeReport` give the same results as before. They should also check that errors still arrive as the same Python exceptions: "-", an unreadable path, and an unwritable output path. A threaded test where another Python thread keeps making progress during a large read or write would confirm the lock is really released.